In the preview dialog, typing a text mark into its one-line edit and then pressing Up, Down, Page Up or Page Down jumps to another file instead of staying on the text being typed. That loses the user's place mid-edit. These keys should stay in the edit and move its caret to the start or the end. No key pressed while editing the mark text should change the previewed file.

Today PreviewDialog::eventFilter intercepts Return and Enter on the widget named after QuickTextPage::kTextEdit and applies the text. Every other key returns false from that branch, so the edit gets first chance at it. A one-line QLineEdit has no use for Up, Down, Page Up or Page Down, so it probably passes them up to its parent page. The filter then sees them again with a different watched widget. The name check fails, IsNavigationKey matches, and Step moves to another file.

I'll handle those four keys inside the text-edit branch. Up and Page Up call home() on the edit, and Down and Page Down call end(). Both honour Shift so the user can select, and both consume the event. As a backstop for anything else the edit passes on, I'll skip navigation whenever QApplication::focusWidget() carries the text-edit name. The qobject_cast is guarded so a different widget type with that name does no harm. The test types "Typed", then presses each key in turn. It checks that the caret lands at 0 for Up and Page Up and at 5 for Down and Page Down, and that FileIndex stays 0 throughout, before Return applies the text.